Disconnecting or shutting down a DXtrade session stops only the push channel. REST requests that are already running keep going, and new ones can still be sent on a session that has been closed. A stop should end requests that are under way, and any later request should fail with a disconnected cause. That way closing a session never hangs on the network and never quietly keeps trading.

Today shutdown, which disconnect calls, returns early when there is no push_. Otherwise it asks the push thread to stop, waits for it and closes the channel. The header comment even says the REST side needs no closing. The handle's net::HttpClient http_ is never told that the session has ended, so a request blocked on the server simply waits out its own time-out. The reconnector also logs in again through handle->http(), which means a stop request cannot cut short a login that hangs. I want a cancel flag that the client checks. The handle keeps it as a shared std::atomic<bool>, closed_, passed in as an optional last constructor argument defaulting to nullptr. That way existing callers and tests still compile, and a handle without the flag is simply not cancellable. shutdown sets the flag first, before the `if (!push_) return;` check, so a push-less handle still cancels its REST client.

Sharing the atomic rather than owning it lets the client that is built in connect hold the same flag. The reconnector gets the net::HttpClientOptions so it can build its own client for login, one a stop request can end. How the client reads the flag and maps it to a disconnected cause still needs a look in the net code. Tests should check three things: a request started before disconnect ends with cause disconnected, a request made afterwards fails the same way, and shutdown on a handle with no push still sets the flag.